On a 32-bit build, setting an array's bounds with a huge dimension count (above 2^30) makes the byte count for the left/right bound vectors wrap. That leads to undersized buffers that the bound-filling code then writes past. Both VXR_setArrayBoundVectors and VXR_setArrayBoundLists are affected. Such a request should be refused cleanly. It should report "Out of memory." through the usual user-error path and leave the array with no dimensions and no data, rather than corrupting memory.

Today both VXR_setArrayBoundVectors and VXR_setArrayBoundLists clamp a negative numDims to zero and then compute bytes as numDims cast to size_t times sizeof(int). They pass that to VXR_malloc twice, for the left and right vectors. With a 32-bit size_t and a count above SIZE_MAX / sizeof(int) the multiplication wraps, so VXR_malloc is handed a small size. The later fill loop, probably sized by numDims, runs past the end. Widening the arithmetic would not help, because such a request can never be satisfied in that address space anyway.

So I refuse it before any allocation. I add a small helper, boundVectorsFit, that checks numDims against SIZE_MAX / sizeof(int). If the count is too large it raises VXR_fatalUserError with "Out of memory." on the array's sim interface and parent, which reads as the allocation that cannot succeed. Both setters call it after clamping. On refusal they return installBounds with null left and right vectors. I expect that to fall back to zero dimensions and a zero data length, the same way a failed malloc presumably does, but I still need to confirm that installBounds behaves that way with nulls. For the varargs setter the check has to come before any va_arg read, so nothing is consumed from an argument list that does not exist. On 64-bit the check never fires.

The test only makes sense where size_t is 4 bytes, so it skips otherwise. It calls VXR_setArrayBoundLists with 0x40000001 and no bound arguments. It then expects _numDims 0, _dataLen 0, and exactly one reported error body, "Out of memory.", and frees the array afterwards.